The engine's cancel request and the halfway text of a running rendering are plain public members. The window's timer and other threads read and write them while a calculation runs, with nothing ordering those accesses. The periodic callback that drives cancellation is also one process-wide setting, so two engines, or a session and a test, cannot each have their own. Any thread should be able to request or withdraw a cancel, ask whether a rendering is running, and read its halfway text without racing the calculating thread. Each engine should carry its own periodic callback.

Today ClsBrelvita exposes three public fields: s単位数文字列変換途中結果, b単位数文字列変換中フラグ and bキャンセル指示フラグ. f単位付計算キャンセル指示 and its clear just set or reset the bool. fキャンセル検査 builds a Tキャンセル検査 around a pointer to that bool, and fキャンセル点 calls it; its comment says it pumps messages first. The pump is a global installed with SetMessagePump. The session sets it in its constructor and clears it in its destructor, and the fuzz budget and the huge-number tests do the same. The rendering code writes the halfway text directly and tracks each stepwise context with a free helper, f途中結果追従, which appends only the new tail so long expansions stay linear. Readers such as the window timer and the session's digit counter read the same string and flag while that helper grows them. Nothing orders those accesses, and the pump cannot belong to one engine.

I plan to replace the three fields with two owned objects. t取消要求 holds the cancel request and its watch: f要求, f取下げ, f検査, and f監視設定 taking a callback and an interval. t途中結果 holds the running flag and the text: f開始, f追従, f実行中, f文字列, and f参照, which hands both to a callback. The engine's members become thin forwards. fキャンセル点 calls t取消要求.f検査, and fキャンセル検査 passes &t取消要求 to Tキャンセル検査, so that class has to take the request rather than a bool. For readers on other threads, f単位数文字列変換中 and f単位数文字列変換途中結果 go through f参照. The text plus Dキャンセル印 is built inside the callback, so the caller gets a copy rather than a reference into a string that may be growing. I keep f途中結果追従's tail-append logic, moved behind f追従, because copying the whole text each step would make long expansions quadratic again.

A smaller fix would make the bool atomic and leave the rest alone. That still leaves the string unordered and the pump global, so I put both the text and the watch behind the objects. Moving the watch onto the request also means that a session or fuzz budget installs it on its own engine's t取消要求. The session destructor then has nothing to clear. The fuzz budget still removes its watch in its destructor because it holds only a reference to the request. It needs the parser's or the engine's request, so its bare-callback constructor becomes one that takes a ClsBrelvita.

Other code has to follow. f基数変換Sub calls t途中結果.f開始 instead of clearing and raising the flag by hand. The decimal and root loops call t途中結果.f追従. The session's progress callback and f桁数到達 read through f実行中 and f文字列. That pointer is taken on the calculating thread inside the watch, which is probably fine, but it needs checking. Wherever the running flag was reset after a rendering also needs a look, so that path ends the halfway state through the new object. The common/pump.h includes go.

The tests should pin down a few things. A request made from a callback or from another thread must be seen at the next cancellation point and raise Eキャンセル指示. After f取下げ, the same check must let the gcd finish with the correct result. Setting the watch to nullptr must stop it. The split-operation cancel must still leave operands and result untouched. A reader polling the halfway text during a long rendering should see a prefix of the final digits and the running flag dropping at the end.